Screen models such as the auth step model fetch their controllers from a global locator. That hides what each model depends on, stops a model being built or tested without the whole app, and crashes when a controller is missing. Controllers should be handed to each model explicitly, and the model should degrade gracefully when one is absent.

Today AuthStepModel::image() calls Locator::get<HomeController>() on every read and dereferences the result unchecked. The model cannot be created in a test without first populating the global locator, and a missing HomeController is a null dereference. The same pattern appears in the login, drawer and home screen models, so I am moving them all together onto explicit dependencies. For this model that means an auth and a home property, set from the QML side, with setters that go through the shared replaceDependency helper and emit authChanged and homeChanged only when the pointer actually changes.

I am keeping the properties writable rather than passing the controllers through the constructor. These models are created from QML through a parent-only constructor, so constructor injection would not fit. image() becomes const and returns an empty QString while no home controller is set.

The header still needs the m_auth and m_home members, the two properties and the two signals. image() should probably be notified by homeChanged so bindings update once home arrives. Tests should check three things:
- image() is empty with no controller;
- it returns the media entry once home is set;
- setting the same controller twice emits the changed signal only once.